When a lot the barcode cannot carry is refused, the message shows its control characters as the Control Pictures signs: a small "HT", "CR", "LF" or "ESC" glyph. Desktop fonts often lack these signs, so the message shows boxes or nothing. Control characters should instead appear as signs that common fonts have. They must still neither break the message's lines nor pass for a blank.

Today shownLot maps any character below 0x20 to QChar(0x2400 + code) and 0x7f to U+2421. Those are the Control Pictures signs, a block many desktop fonts leave out, so a lot with a tab can show as a tofu box and tell the user nothing. I'll keep the mapping one character in, one sign out. A tab becomes U+21E5, the rightwards arrow to bar that tab keys carry. Both \n and \r become U+21B5, the return arrow, so "A\r\nB" shows as two arrows. Any other character below 0x20, and 0x7f, becomes QChar::ReplacementCharacter. That sign is more widely available than a distinct picture per code, though it no longer says which code it was. Printable characters, accented ones included, pass through unchanged.

The comment above shownLot needs rewording. The tests that expect U+2409, U+240D/U+240A and U+241B in the "Lot: …" line, the cannotPrint text and the PDF label check need their expectations moved to the new signs. Their cases should pin down a tab, a CR LF pair, an escape and an accented lot.